The test file for the first start's language check also carries a test of the real message boxes: a helper that answers modal boxes on a timer, plus a check of text conversion, cursor handling and the answers the boxes return. That test has nothing to do with the language check. It makes the file harder to read, and it pulls in widget and timer machinery that the language tests never use. This file should cover only the language check, its dialog and its two messages. The message-box behaviour should keep its coverage, but be tested on its own.

Right now this file holds two kinds of test. The `LanguageStartup` tests drive the language dialog and read the reported errors from a recording `messages` object, so they never open a real box. After them sits `AnswerNextBox`. It queues a `QTimer::singleShot` that finds the active modal `QMessageBox`, records its text and whether the override cursor is an arrow, then clicks a given button. The `MessageBoxes` test uses it to check several things. `TMessageBoxes::Error` turns the Win1252 bytes into "Grüße". The arrow replaces a wait cursor while the box is up, and the wait cursor comes back afterwards. `AskYesNo` answered with No returns false. `AskAbortRetryIgnore` answered with Retry returns `TErrorChoice::Retry`.

That second test is what makes the file depend on `QApplication`, `QMessageBox`, `QPushButton`, `QTimer` and `ui/MessageBoxes.h`. I am taking it, together with its helper, out of this file, and dropping those includes with it. `QListWidget` stays, because the dialog tests probably still use it. I am also rewriting the file's opening comment so that it describes only the language check, its dialog and its two messages. The remaining includes, such as `support/Win1252.h`, `ui/DLGLanguage.h` and `ui/UiText.h`, I leave alone, since the language tests probably still need them. I will confirm that once the file compiles.

Simply deleting the test would lose coverage that nothing else gives, because the language tests only see recorded messages. So the message-box test needs a home of its own, and it should keep the same assertions. Those are the converted text with umlauts and ß, the arrow cursor during the box, the restored wait cursor, the No answer giving false, and the Retry choice. I still need to check that whatever build list names the test sources picks up that new home. I also need to check that it still runs with a `QApplication` set up, since `activeModalWidget` and the override cursor depend on one.